A long media caption opens in its panel, but the reader can only look at it. The text cannot be scrolled, selected or copied. The panel should show the caption's marked-up text, scroll it when it is longer than the panel, and let the viewer's Copy command place the selected words on the clipboard as plain text. It should also copy exactly what the mini-article window copies.

Today the mini-article tab's CopyToClipboard does the whole CF_TEXT job inline. It takes m_pThumb->GetCopyText(), allocates and fills a moveable global block, opens the clipboard on its own HWND, empties it, calls SetClipboardData, and frees the block if any step fails. The dictionary tab has its own near-copy of the same code. That copy is looser: it empties the clipboard before it allocates, and it never checks whether GlobalLock returns NULL. The caption panel will now hold a CMiniArtThumb and needs the same copy a third time. I'd rather not paste it again, so I'm moving it into one shared helper, CopyTextToClipboard(CWnd*, text), in base/ClipboardText.h, and all three callers will use it.

The mini-article version is the careful one, so the helper should follow it. It must return FALSE for empty text, free the block on every failure path, and open the clipboard on the window that is passed in. CopyToClipboard then shrinks to a NULL check on m_pThumb plus the helper call, and it keeps its BOOL result. The dictionary caller drops the result.

The caption test checks the clipboard contents after CopySelection. The clipboard must hold exactly GetCopyText() of the selected runs, with the mark-up bytes stripped, so the copied text contains "long".